TraceMessage starts its variable argument list right after a USHORT message number. A parameter of a promoted type before the ellipsis makes va_start undefined, and compilers warn about it. Trace message arguments should be read in a well-defined way, without the warning, and keep recording the same message numbers.

Today TraceMessage takes messageNumber as USHORT and passes it as the last named parameter to va_start. Under default argument promotions a USHORT argument becomes an int. The standard says va_start is undefined when that parameter's type is changed by promotion, and clang flags this under -Wvarargs. Where the compiler lays out arguments differently, the variadic payload could be read from the wrong place. I could pass a different anchor to va_start, but messageNumber is the last named parameter, so nothing else qualifies. Widening it to ULONG, which is not promoted, is the smallest fix. Existing callers that pass USHORT values still compile and pass the same value.

TracingService::Write still takes a USHORT, so I narrow with static_cast at the call. Values above 0xFFFF would be truncated there; callers probably only pass USHORT-range numbers. The declaration of TraceMessage, probably in a header, has to change with it. A test should call TraceMessage with a known message number and several variadic arguments. It should then check that the recorded number and each argument come through unchanged.